The pen, brush and font objects each spell out the same compare, assign and notify steps in every property setter. The repetition makes it easy for a setter to drift, for example by notifying even when nothing changed or by forgetting to drop the font's cached Qt font. The canvas is starting to rely on these objects' change notifications to skip redundant painter updates. So every setter needs to behave the same way: a change is reported only when the value really differs, and the font's cached Qt font is rebuilt only after a real change. Observable behaviour must stay the same.

Today each simple setter on TFont, TPen and TBrush, such as setColor, setWidth, setMode or setOrientation, follows the same steps. It returns early if the new value equals the stored one. Otherwise it assigns the value and calls changed(). TFont::setName and setHeight do the same and also reset m_qfont so the Qt font is rebuilt lazily. TFont::setSize just forwards to setHeight with a converted pixel value, so it inherits whatever setHeight does. This is about a dozen copies of one idiom. The canvas side is moving toward comparing the font's change stamp before calling setFont on the painter, and changed() probably advances that stamp. So a spurious notification now costs real work, and a missed one would leave a stale font on the painter.

I want one protected helper in the shared base, next to changed(). It compares, assigns, calls changed() only on a real difference, and returns whether anything changed. Returning a bool matters because the font setters have one extra step, resetting m_qfont. They can do that only when the helper reports a change, which keeps the "reset only on real change" rule instead of resetting unconditionally. A single shared helper is better than a macro or a per-class copy: it is type-checked, it works for QString, int and the enum and colour types alike, and it keeps the notify logic in one place with OnChange. Setters with more than one field or extra logic, such as TFont::setStyle, TBrush::setStyle and Assign, keep their own bodies for now and need a separate look.

Behaviour should not change. A test should pin down three things. Setting a property to its current value fires no OnChange and leaves the change stamp alone. Setting a different value fires exactly once. Changing a font's name or height yields a fresh qfont(), while setting the same name again keeps the cached one. I also want the existing canvas tests to keep passing, including the new degenerate case where the brush and pen colours are clNone.